The comments on the kReflectorSegments table are padded out further than its longest entry needs. Reformatting the project leaves this table, and several test tables and long lines elsewhere, laid out differently from the formatter's output. Make this file match the formatter's layout without changing any values.

Today kReflectorSegments sets its trailing comments in a column several spaces wider than its longest initializer, {90, 110, ReflectorAnti}, needs. The table has the no-phase entry plus the six reflector phases. The formatter lines trailing comments up two spaces past the longest entry, so every line in the block differs from its output. This is a whitespace-only fix. Each segment keeps its start, end and endKind, including -1 for the appearing phases, and the comments keep their wording. I don't hand-tune a different alignment, because it would only drift again the next time the formatter runs.

The same formatting pass touches other files: the character legend in CellFor goes to one entry per line, and a few test tables and long expectations get rewrapped. Nothing there changes behaviour either. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.